DVI files that use the PostScript Symbol font (psyr, psyro, as loaded by mathptmx) or the mathpazo math fonts (fplmr, fplmri, fplmb, fplmbi) get their characters extracted as drawn, so Greek letters and math symbols come out as the wrong text. Codes in these fonts should map to their real characters.

FontTextOf picks a layout from a font's name, using its family letters and a design size. Anything it does not recognise falls back to kAsDrawn, and so far it only knows TeX-style names such as cmex, lmex, msam and msbm. The PostScript Symbol font has its own encoding, so treating its codes as ASCII gives Latin letters where Greek or symbols belong. The Palatino math fonts from mathpazo use Symbol's codes too, but with a few glyphs of their own. I am adding two layouts rather than folding pazo into kSymbol. One table can then be shared, and the pazo layout overrides only the slots where it differs.

The name check works differently from the family-plus-size parsing. These names carry no design size, so I match them exactly. "psyro" is a slanted psyr, and the bold and italic fplm variants all fall under kPazoMath. The code-to-character function needs tables for both layouts. Codes that stand for nothing in them must still return 0. Tests should check that each listed name resolves to the right layout, that something like "psyrx" stays kAsDrawn, and that sample codes map correctly, for example α in Symbol and the slots where pazo overrides it.